When a long text is split into several volume packages, each volume is normalised on its own. The volume's last line gets a closing line break even when that line continues in the next volume. Lines cut at a volume boundary then read as two broken lines. Volumes should join without that extra break, and a normal single book should still close its last line as it does now.

BuildBookIn measures the text with NormalisedTextSize and then copies it through NormalisedText. Both always end an unterminated last line with a CR LF, because the reader closes any open line at end of file. For a whole book that is what I want. The volume splitter is different: it writes each slice to a temporary file and calls BuildBook on it, so a cut in the middle of a line gains a break that is not in the source text. I thought about stripping the break in the splitter, but the break only appears later, inside the normaliser. So the normaliser itself has to be able to leave the last line open.

My plan is an openEnd flag on BookRequest, false by default, which the volume builder sets to true. In BuildBookIn I pass !request.openEnd to both the size pass and the copying reader. The two passes must agree, or the recorded size will not match the bytes written. NormalisedText and NormalisedTextSize each take a closeLastLine argument defaulting to true, so other callers keep the current behaviour. Tests should check two things. A file without a trailing break must gain CR LF only when closeLastLine is true. The size reported with the flag off must equal the bytes the reader actually produces.